The editor throws away unsaved edits without warning. This happens when the window is closed or another project is loaded, including a dropped file or a recent project. Before work is lost, users want the choice to save first, discard the edits, or cancel and go back to editing.

Today TQtPrompts gives the core message boxes, Yes/No questions, file dialogs and the busy cursor. A Yes/No question can't express "save, discard or stay", so close and load can't ask properly. I'll add a separate three-way question, TSaveQuestion, with AskSaveChanges returning Save, Discard or Cancel. TQtPrompts implements it with a warning QMessageBox that offers Save, Discard and Cancel. Save is the default button and Escape means Cancel. Any other result, such as the box being closed, also maps to Cancel, so an unclear answer never throws work away. Like AskYesNo, it sets the arrow cursor while the box is up and restores it afterwards.

The scripted test prompts implement the same question. They record each question text and answer from a queue, and an unqueued question is a failure that cancels. Tests should cover several cases. Closing with nothing unsaved asks nothing. Cancel keeps the window and the edit. Discard proceeds. Save writes the file before closing or loading.